The product has two separate ways of reading a whole file with a size cap. The platform file reader only reports a status (read, too large, folder, unreadable) and never says why, so callers that need a message use a separate documents reader instead. I want one reader everywhere, used by the CLI, document reading, document config and baselines, with every failure carrying a message that names the path and the system's reason. It should also stop at the limit even on an input that never ends.

Today `ReadFileBytes` returns a `FileBytes` holding only a `FileReadStatus` and the bytes. Its tests check the bytes of a whole read but only statuses otherwise: a file one byte over the limit is `TooLarge`, a missing file is `Unreadable`, and a folder is `Folder`. Meanwhile `ReadInputBytes` in documents has its own `InputBytes` with an `error` string ("PATH: too large" when too large) and its own `InputStatus`. I will give `FileBytes` an `error` field and move the type into a shared header. Then the CLI `Analyse`, document `Read`, `ReadDocumentConfig` and `ReadBaseline` can call `platform::posix::ReadFileBytes` and pass its error through, and `InputBytes` goes away. This is better than letting the platform reader wrap the documents one, because one reader means one set of messages.

The messages have to come from what actually fails. A missing file fails at open, giving "cannot open 'PATH': No such file or directory". A folder opens but fails at read, giving "cannot read 'PATH': Is a directory", and it still gets the `Folder` status. Over the limit it stays "PATH: too large", with no bytes returned. The reader must count bytes as it reads, up to maxBytes + 1, and not trust a file size, so that `/dev/zero` with a limit of 1000 comes back `TooLarge` instead of running forever. The old reader took "-" to mean stdin, and the CLI still passes "-", so the new reader probably needs the same handling; that needs a look. The fake desktop reader only has to fill the new field, with an empty error. `OverDocumentCeiling` now takes an optional name, since the CLI names the path in its message.

The tests should check the exact error text for the missing file, the folder and the over-limit file. They should check that the over-limit result has empty bytes, and that the endless input ends at the limit.